A websocket request's JSON is parsed into a full tree before anything checks how much memory that takes, so one large message can use far more memory than the server means to allow. The server needs to know a parse's memory cost before building it, and to read only the few top-level fields it needs from a request.

Today JsonValue offers only parse, which builds every value and key of the text. The server now gets a memory budget shared with the transport, and it has to decide whether a request fits before paying for it. I am adding two static entry points to the JsonValue header. parseSize walks the text once, builds nothing, and returns an upper bound on what parse would take. parseMembers takes a top-level object and builds only the first member matching each wanted name, comparing keys ignoring case; every other member is still walked and checked but not built. The header needs <initializer_list> for the names. I prefer a separate walk that mirrors parseValue over parsing and then measuring, because measuring afterwards defeats the purpose.

Edge cases are a leading BOM, text that is not an object (parseMembers returns nothing), duplicate keys where only the first counts, an empty object, and trailing garbage, which must still fail.

Tests should check three things: that parseMembers rejects exactly what parse rejects; that case-insensitive matching keeps only the first duplicate; and that parseSize never comes out below parse's real cost.